Building a Windows-style icon and a macOS icon each gather the fixed pictures of every art source, held or streamed, plus the first drawing, using two near-identical copies of the same loop. The copies can drift apart, and the two icon makers could then choose sizes from different inputs. The two makers should share one way of collecting what sizes are chosen from, with behaviour unchanged.

Right now `makeIcon` and `makeIcns` walk `art` the same way. Each moves every `RgbaImage` in `source.pictures` into `PictureRows::held`, moves every `source.streamed` entry, records the source index in `artOf` for each one, and keeps a pointer to the first drawable source's `drawAt`. The only difference is the wording of the comment. I want to lift this into one function that both callers use. It takes `art` by non-const reference because it moves pictures out of it. It returns a small struct holding the pictures, the `artOf` indices and the drawer pointer, which I'll declare in the header next to `readOnSquare`.

A struct return is simpler than three out-parameters. Each caller keeps local references with the old names, `pictures`, `artOf` and `drawer`, so the rest of each function stays the same. The drawer pointer points into `art`, and the header comment must say that `art` has to outlive it. Both callers own `art` by value for the whole call, so that holds. Order must stay as before: for each source, held pictures first, then streamed. The empty checks that throw `EInvalidGraphic` still run after gathering. Tests should check that the order and `artOf` indices match for mixed held and streamed sources, and that the first drawable source's drawer is the one picked.